A sort over many cards runs as several steps, and each step builds large arrays of its own. Every large array goes back to the system when it is freed, so the next step's arrays land on fresh memory that has to be faulted in again, page by page, even though the memory just released would have fit. On big card sets this repeated faulting is a needless cost within a single pass. While such a multi-step pass runs, memory freed by one step should serve the next steps. Once the pass ends, it should all be returned to the system.

Today `Map` rounds the request up to whole large pages with `MappedSize`, maps one large page extra and aligns the start. `Unmap` calls `munmap` on the rounded size straight away. So every large array starts on memory the process has never touched. In a pass like `SortByRecords`, step after step allocates arrays (`order`, the new `startsNew` flags, `rank`) and drops them. Each one pays again for page faults and kernel zeroing that the previous step already paid for.

I want the reuse to be scoped, not always on. A global cache that never unmaps would hold the process's peak footprint for good. Instead I add a small RAII object, `large_pages::KeepFreed`. While at least one exists, `Unmap` records the range in a shared list instead of unmapping it. When the last one is destroyed, everything recorded is unmapped. A counter under a mutex makes nesting and use from several threads work. The destructor swaps the list out under the lock and calls `munmap` after releasing it, so the lock is never held across system calls. `SortByRecords` creates one at its top, which covers all of its steps.

On the reuse side, `Map` first asks `TakeKept` for the smallest kept range of at least the rounded size. If that range is larger, it keeps the remainder by moving the range's start up and shrinking it. Every kept start and size is a multiple of a large page, so both the piece handed out and the remainder stay large-page aligned, and nothing needs aligning again. I do not merge neighbouring ranges. A request bigger than any single kept range just maps fresh memory, and that is acceptable for a first version. Best fit rather than first fit keeps big ranges intact for the big arrays.

Now the edge cases. `Unmap` is `noexcept`, but recording a range can allocate. So if `emplace_back` throws `bad_alloc`, I fall back to unmapping the memory. A piece split off a kept range may be freed after the last keeper has gone. Unmapping part of an earlier mapping is allowed, so the ordinary path handles it. Memory taken from the list still holds the old step's data, not zeros. That already fits the promise in the header that elements built without a value are left uninitialised, and I extend the header comment to describe the keeping. Any array that relies on fresh zeroed pages would be wrong, but nothing should, given that promise. The sanitizer builds take arrays from the heap, so they never reach this path.

Alongside this, the sort changes so more of its arrays are large ones: the card list and the order become `LargeVector`. The order is filled in parallel, and the chunk sort reports where each new text starts, so ranks no longer compare the texts again. `PrefetchCards` takes a span so it accepts either container. A test on distinct texts now adds a second key: equal texts met in different blocks share one rank, and the card's number, descending, orders them.

Tests should pin down four things. While a keeper lives, freeing an array and then allocating one of the same or smaller size returns the same address. A smaller request carves its piece from the start of a larger kept range. With nested keepers, nothing is released until the outer one ends. With no keeper alive, behaviour is as before. The existing sort tests should still order cards exactly as before under the keeper.